The logic for starting every active printer mapping currently lives in the main window's UI code. It starts each stopped or failed server, skips and logs a port configured twice, and returns the ports it serves. The headless service has to reach into the UI layer to get this behaviour, so the engine and service depend on window code. The same "start all" behaviour should be available from the server manager itself, without any UI dependency. The service, the window and the tests should keep exactly today's results and log text.

Right now `IniciarMapeamentosAtivos` is a free function in the window's source file and is declared in the window's header. It takes a `TSpoolhubManager`, the `TListaImpressoras` and a log callback. For each mapping it skips inactive ones, logs "Porta N configurada mais de uma vez: o mapeamento para X foi ignorado" when a port was already seen, and otherwise records the port. It starts the server only if `EstadoServidor` says `Parado` or `Encerrado`. The service calls it too, so the service includes the window header just for this function. That coupling is the problem.

I can't simply make the manager take `TListaImpressoras`, because that would tie the engine to the config types. I also don't want the config store to depend on the engine. So the manager gets a small request struct (`TPedido`, port plus printer name) and an `IniciarServidores` member that does the duplicate check and the conditional start. The config header gets a template `PedidosAtivos<T>` that turns the active mappings into those requests in list order. Because it is a template, config never names the engine type. Filtering for active mappings moves into that conversion. The duplicate check moves into the manager and runs after that filtering, so an inactive mapping that shares a port with an active one is still not reported, the same as today. The log callback should be checked before it is called, since the manager may receive an empty one.

`TfrmPrincipal::IniciarTodos`, the service and the existing `StartingAllReportsAPortGivenTwice` test all switch to the new call. The window file no longer needs `<unordered_set>`. The test should still check that a port given twice is served once and logs the exact message, and that the inactive duplicate stays silent.